Batch runs build a "NAME:LINE: " prefix string for every non-empty input line, yet the prefix is used only when that line draws a complaint or a warning. On large, clean batches this means one heap string per line that is thrown away unused. This sits on the same per-row path we are already trimming elsewhere. I want a clean line to cost nothing extra for its location. The complaint and warning text must stay byte for byte the same, with the same name, line number and wording.

Today `do_lines` skips empty lines and then, before it looks at the line, concatenates `name`, ":", the line number and ": " into a `place` string. It uses `place` for a malformed line's error and passes it into `read_field`. That function prefixes it to an operand error or a "warning: " message. On the common path, a well-formed line whose x and a both read cleanly, `place` is built and dropped. That is an allocation and an integer-to-string conversion per row for nothing.

I plan to add a small `place_of(name, line)` helper that returns the same "NAME:LINE: " text. I will call it only at the three points where text goes into `out.complaints`: the malformed branch, the read-error branch and the warning branch. `read_field` will take the `name` view and the line number instead of a prebuilt string. I considered keeping one reusable buffer across the loop. I also considered passing a lambda that builds the prefix on demand. A plain function with two cheap arguments is simpler, and it keeps `read_field`'s signature readable. Complaints are rare, so building the prefix twice for a line that has both a warning and a later error is fine. The line number goes in as `long`. I still need to check that `NumberedLine::number` converts to it without narrowing for realistic inputs.

The output has to be the same. A test should feed a batch with a malformed line, a bad x, a bad a, and an operand that reads with a warning, such as a decimal comma. It should then check that every complaint line begins with the exact "NAME:LINE: " it had before, using the right line numbers, including after skipped empty lines. The rows for clean lines should also come out unchanged.